When the subject clicks the page window's close box or presses Alt+F4, the window just closes and the engine only sees Quit. The window should stay open and the engine should be told when the close was asked. The run should then stop as Escape stops it, keeping what the subject did before and showing the cancel page. The engine's own Close then ends it.

Today the interface's header comment treats a close by the subject the same as Close(): both end up as Quit, and IsEnding's comment speaks of a closed window "by Close or by the subject". That loses the difference between the engine finishing and the subject breaking off. A window manager's close also takes the page away before the engine can show a cancel page or keep the responses that came just before. I want the request reported as its own event, CloseAsked, carrying the time it was asked. The window stays open. IsEnding turns true so that waiting body calls fail at once, just as after Escape, and the engine can then reach the stop.

I'm not quietly turning it into an Escape key. The engine has to tell the two apart. If the run has already ended or finished, a close request should simply close the window. Otherwise it should stop the run at the asked time. So this interface comment needs to describe CloseAsked, and it needs to say that Quit now comes only from Close(). IsEnding's comment should mention that the close box's request may be what waits in the queue.

A test should send a spontaneous close event and check several things: the close is refused, CloseAsked arrives with a time inside the window of the call, the window is not closed and IsEnding is true, GetBody fails, and ShowRunnerPage still works. Then the engine's Close() should bring Quit and the frame should go away.